The main window's setup menus are dead. Print/Save Configure, Configure Poll and Exception Setup show up in the menu but are greyed out, so none of those settings can be changed from the program. Automatic polling is also only half there. When the polling option is on, the countdown timer starts, but nothing counts down, no status text appears, and no cycle ever starts on schedule.

The menu entries should open their setup windows behind the usual password gate. Automatic polling should show its countdown and start cycles at the configured times. A schedule set to run once should stop after its single run. Editing the poll settings should pause the countdown and resume it with whatever was saved.

Right now `createMenus` disables `mnuPrintSaveConfigure`, `mnuConfigurePoll` and `mnuExceptionSetup` and connects no handlers to them. `tmrAutoStart_Timer` has an empty body. It only carries a comment about a first-tick mark, and `m_firstTick` gets set in `Load`. On the cycle side, `cycleStarted` stops `tmrAutoStart` and `cycleEnded` restarts it whenever the polling option is 1. So the timer runs, but nothing ever acts on it.

The timing logic belongs in a `PollSchedule` object that works from the window's settings, not in the window. It should work out the next start, publish status text, and say when a start is due or when the countdown should switch off. The window then just wires it up:
- `statusText` goes to `Panel1`.
- `countdownOff` stops `tmrAutoStart`.
- `startDue` calls `m_cycle->setAutomaticStart(true)` and then `Start(m_operatingMode)`.
- Each timer tick calls `m_schedule->tick(m_cycle->isCycleActive(), m_operatingMode)`.

Putting this in the window with `m_firstTick` would tie date arithmetic to widgets and make it hard to test. A separate object can be ticked directly, and I'll expose it through a `schedule()` accessor. `m_firstTick` gets replaced by `m_schedule`. In `Load`, instead of setting the flag, I call `restartFromSettings()` before starting the timer.

The once-only case needs care. When a cycle starts, the schedule has to hear about it through `cycleStarted()` as well as the timer stopping, so it can mark its single run as used. When the cycle ends, the timer should restart only if polling is on and `isOnceDone()` is false. Otherwise a one-shot schedule would come back after its only run.

For Configure Poll, I stop the countdown and clear `Panel1` while the dialog is open, but only if the timer was running. The dialog gets the settings and the schedule, so it can reset the schedule when the user saves. Afterwards the timer restarts whenever the polling option is 1. If the user cancels, the schedule's next start should stay as it was, and the dialog itself probably has to guarantee that. Print/Save Configure and Exception Setup each just pass the password gate and run their dialog modally. I hold each dialog in a `QPointer` and delete it after `exec`, the same way `mnuAddressSetup_Click` does.

The test should run in polling mode with a fixed local clock and an unlocked password:
- Each of the three menu entries opens the dialog with the expected object name.
- The countdown is inactive while Configure Poll is open.
- Cancelling leaves the next start at the following midnight.
- Saving with a changed frequency and the once option restarts the timer and moves the next start to 23:30 the same day.
- Moving the clock to that start makes the schedule launch a cycle by itself. Once it ends, the countdown stays off.

The saving check needs `ModalDriver` to be able to find a combo box and a radio button by name. I'll add a `child` helper that fails loudly if a name is mistyped, so the test doesn't hang on a missing widget.